Racers built from a model file come out with no physics data, because copying the loaded model onto the racer leaves the physics behind. Racers should keep their model's physics so they behave as bodies in the race. Separately, the mesh import tool should be able to mark an imported body as rigid, as a car's is, rather than only animated like level geometry.

MakeRacer loads the model tree with CPRacer::LoadObject, calls racer->CopyFrom(tree), and then deletes the tree. CopyFrom does not carry the physics data, so it is destroyed with the tree and the racer ends up with none. Deep-copying the physics data is not an option I have, since it is held by unique_ptr through an abstract base. Since the tree is about to be deleted anyway, I'll add a TakePhysicData on CPGameObject that moves physics_ out. Then I give that data to the racer with SetPhysicData. When the data is a concrete CPPhysicData, its owner must be re-pointed at the racer. Otherwise it would refer to the deleted tree. I use dynamic_cast so that other derived types still get handed over, only without an owner update. A null result from TakePhysicData is skipped.

For a car's body to be rigid, the importer needs a rigid option. It sets physics header word 1 to 1, and leaving it off keeps the current animated behaviour. vbmesh gains a --rigid flag and its usage text. Tests should pin down three things. A racer made from a model with physics has non-null physics data. That data's owner is the racer. An import with rigid set writes 1 to header word 1.